A pan slider whose Min is negative but whose range is wider than an int holds (say the full int range) runs its inner slider unshifted over Min..Max instead of from 0 like every other negative range. Such a range should also start at 0 and keep the thumb on the track from Min to Max. A drag may move the value coarsely, but a click step in the box must still move it by exactly one.

Today Shift() returns |Min| only when Max plus that shift fits an int, and otherwise 0, so a too-wide range goes to the slider unshifted, with a negative minimum. The slider places its thumb by its value alone, so a range that does not start at 0 probably puts the thumb in the wrong place. I will replace the single shift with a mapping: shift up by |Min|, and when the shifted span exceeds int max, also halve it so it fits. So I need ToSlider and FromSlider plus a Halved test, all with 64-bit arithmetic. An odd range's last halved step falls short of Max, so any position at or past ToSlider(max_) maps back to Max. UpdateChildren and BoxChanged go through ToSlider, and the header comments need rewording.

Halving brings a trap. One slider step covers two values, so BoxChanged's SetValue may fire SliderChanged, which would round the box's value to one an even distance from Min. SliderChanged should therefore keep value_ whenever ToSlider(value_) still equals the slider's position. A test should start at 0 over the full int range and click the box's down button twice. The first step crosses into a new slider step, so the slider reports -1 and then the box reports -1. The second stays within that step, so only the box reports -2. The wide-range thumb test should allow one pixel of slack, because the float scale can leave the end short.